Loaders cannot be given per-call options, and they cannot report back what they discovered about a file besides its pixels. Any such information would have to live as state inside the shared loader objects. Each load should take its options as an argument and return its findings, and each save should take its options. The registry's loaders must stay stateless between calls.

The loader interface is changing. LoadFromFile and LoadFromStream will take a TLoadOptions and return TLoadFindings, and the save calls will take a TSaveOptions. Every subclass override has to follow, including the test doubles in this file. TSlowLoader overrides LoadFromFile with the old three-argument void signature, and TThrowingLoader does the same. Because both are marked override, they stop compiling once the base virtuals change. They also have to match exactly, or they would no longer be the functions the registry dispatches to.

The fix is mechanical. Each override gets the trailing options parameter, left unnamed because these doubles ignore it. TSlowLoader returns empty findings after allocating the bitmap. TThrowingLoader keeps its three throw paths unchanged, so it needs no return. I am not overriding CanLoadWith, because the base version falls back to CanLoad, which these doubles still implement. The tests should still show the same behaviour through the new calls: progress reporting and the sleep, a bitmap width taken from the file name, and the three failure kinds, which are EUnsupportedFileFormat, std::runtime_error and a non-standard throw.